Some source files don't match the project's formatter output. Designated initialisers are packed several fields to a line, and long calls are wrapped at the wrong points, so running the formatter churns these lines. Bring the files in line with the formatter's layout so future diffs show only real changes. Behaviour must stay exactly the same.

The `Label` helper packs its designated initialiser into three dense lines. The `Label7` entry in `kLabels` breaks its arguments after `11.25` rather than filling the line to the column limit. The same drift shows up elsewhere. Case labels share a line with their statements. `QStyledItemDelegate` sits out of alphabetical order among the includes. A blank line separates the Qt headers from the standard ones. Some lines run past the limit. The formatter would rewrite all of these, so each unrelated edit picks up noise.

I'm applying the formatter's layout by hand to match its output. For `Label`, the initialiser doesn't fit on one line, so the formatter puts one designator per line. For `Label7`, it fills the first line through `false` and moves `Align::Centre, 0x000000FF` to the next. I'm not rewording or reordering anything, so the field values, captions, boxes and colours stay identical. This is a layout-only change, and a new test wouldn't add much. The useful check is that the project builds unchanged and that a formatter dry run reports nothing for the touched files.